Two places read every field of the current shot by parsing the scalars file's "Fields" section themselves. They skip blank, comment and nameless lines, and the first of any case-insensitively duplicate name wins. Keeping two copies in step is error-prone, and a fix to one can miss the other. Both should share one reader, so field listings stay consistent everywhere.

Today a command file has its own Field struct and a CurrentFields function in an anonymous namespace. The JSON code's AllFields repeats the same loop directly into a Json object. Each opens Expt.ScalarsFileName with DIni only when GetFileLen is positive. Each takes GetFullSection("Fields"), skips empty lines, ';' comments, and lines whose '=' is missing or at position 0. Each keeps the first name when a later one matches it under DString's %= comparison, which is probably case-insensitive. AllFields does its duplicate check against the Json keys, so its dedup is tied to the output type.

I'm moving Field and CurrentFields into the session module next to CurrentField, declared in its header with <vector>, and including DIni.h in the session source. The command file drops its private copy. AllFields just iterates cli::CurrentFields() and assigns name to value. A returned vector keeps file order, and callers choose their own container. A test should pin down three things: a shot with no scalars file gives an empty list, a duplicate name differing only in case keeps the first value, and comment and nameless lines are ignored.